The bench has no way to show what a forward key-frame step costs next to the cheapest thing it could be: a seek and one read by a reader that already knows where every key frame is. Now that forward steps from a key frame are meant to read only the next key frame, that comparison should be printed as a reported figure, not a pass/fail one. The folder check over non-recordings also runs only inside the whole file-information set. It should be possible to run it alone with `--only check`, for quick work on the container probing.

Today BenchSteps compares stepping with SeekAndReadPerKey for each direction. Each comparison opens a reader through OpenForSteps with the same direction flag as the steps, so the seek side runs on a reader prepared just like the stepping one. What I lack is a bound from below: a reader that has already learned the file's key frames, so each seek is answered from what it knows. Seek plus one packet read is about what a step should cost when the demuxer's own seek can be trusted to land on the next key frame. The navigator is gaining a walk over FLV tags from the key frame just read, and this is the number that tells me whether forward steps have come down to that.

I give SeekAndReadPerKey a defaulted bKnowsKeys parameter. When it is set, the reader is opened with the forward flag false, using bForward && !bKnowsKeys, so the existing calls keep their behaviour. I am inferring that a reader prepared that way has crossed the file and holds its key frames, which is what the comment claims. I should confirm that in OpenForSteps before trusting the figure. The key times come from one StepThrough forward done beforehand, and the step side divides a forward StepThrough's seconds by its key count, the same per-key measure as before.

This figure is no target to pass. The stepping reader should sit near or above it, and gating on it would make the summary flip on noise. So I pass 1e9 as the bound, which cannot be missed, and mark the target "reported". Compare probably records the figure in g_figures as well as returning it. So I set the target on both the returned copy that I Print and g_figures.back(), so the printed line and the final count agree. That needs a check that Compare really appends before returning.

For the check set, I lift the three lines at the end of BenchInfo into BenchCheckNoise. They make a noise folder with NoiseFolder(media, nNoiseFiles, 100000), Fail if it is empty, and run BenchCheckFolder. BenchInfo then calls it unchanged. I add "check" to kSets so `--only check` is accepted and not turned away with the usage, and I update the usage comment. In main I gate the call on options.only == "check" rather than wanted("check"). wanted probably answers yes for every set when nothing is named, and the full run already does the noise check inside BenchInfo, so using wanted would run it twice. The file count follows BenchInfo's: 100 under --quick, 1000 otherwise.

Edge cases: if StepThrough finds no key frames, the per-key division on the step side has nothing to divide by. The recordings used here should always have key frames, but a short or odd sample would show it. The bKnowsKeys flag matters only for forward, and I call it only that way. The ordering of BenchCheckNoise in main is after BenchInfo, so when both run through explicit means nothing is shared that could go stale.

To verify, `--only check` should print only the folder-check figure and be counted in the "figures met" line. `--only steps` should print the new line after the per-direction ones, and it should always count as met. A run of all sets should still do the noise check exactly once.